When a user has a very large folder queued from an online peer, the half-minute place-in-line round sends every request, and logs a line for each, in one go. With thousands of queued files the window freezes while this happens. The round should still ask about every queued entry, in the same order, but the interface must stay responsive while it does.

Today EveryHalfMinute walks each due user's queued download entries in download order and calls RequestDownloadPlaceInLine on each one inline. Each call sends a message and writes a log line, which the diagnostics page also has to append. With thousands of entries, that all happens in one turn of the event loop and blocks the GUI thread. My fix is to have the round only collect the entries into a member deque. Then a sender method handles at most a fixed number of them per turn and reposts itself with a queued invokeMethod until the deque is empty. A flag stops a new round from scheduling a second chain while one is already draining, so the new entries just join the queue. Because time passes between slices, each entry has to be checked again when its turn comes. If it is no longer connected to the queued status, it is skipped and does not count toward the slice.

The header needs the deque, the flag, the per-turn constant and the declaration. The test should confirm several things. Across two users the first turn sends exactly one slice. An entry switched to downloading mid-round is never asked. The remaining requests come in later turns and the whole round completes in the expected number of turns. Paths and log lines stay in the original order.